The directory class is getting directory listings, wildcard searches, file operations (link, rename, unlink, symlinks) and whole-tree walks, but the layer it uses to reach the operating system covers only stat, statvfs, chmod, mkdir, chdir, getcwd and pathconf. Every other system call would have to be made directly, so tests could not fake failures such as a read error partway through a listing or an interrupted call. All of these calls need to go through the same swappable layer, retry when interrupted, and report a failed directory read as the usual directory exception.

Today the file keeps a table of function pointers, DirPosixCalls, built once by GetDirPosixCalls. It is constant-initialised from the real system functions so it is complete before any static initialiser runs. The existing thin wrappers such as PosixPathconf only forward through that table. Tests swap single entries to inject errors. The new listing, file-operation and tree code in CDir needs opendir, readdir, closedir, fstatat, fstat, lstat, unlink, link, rename, a rename that refuses to overwrite, rmdir, readlink and symlink. If it called those directly, the table would no longer cover everything the class touches.

So I am extending the table with those thirteen entries and adding one wrapper for each. The initialiser is positional, so its order has to match the member order in the struct declaration exactly. It must also stay a plain list of function addresses to remain constant-initialised. The no-overwrite rename needs AT_FDCWD, which means including fcntl.h, and renameat2 with RENAME_NOREPLACE, which come from stdio.h on glibc. That ties this path to a Linux C library new enough to declare renameat2, which is probably acceptable here. A filesystem that does not support the flag fails, and callers see that through errno like any other failure.

Most wrappers keep the existing contract: return whatever the call returns and leave errno as the call set it. I don't want each caller writing its own EINTR loop, so I add a small RetryOnIntr template. It repeats the call while the result is -1 and errno is EINTR, and uses decltype so it works for both int and ssize_t (readlink). opendir returns a pointer, not -1, so it gets its own loop that retries while the result is null and errno is EINTR. PosixCloseDir makes a single pass-through call with no loop, and any retry policy stays with whoever calls it.

readdir is the exception that throws. Its null return means both "end of stream" and "error", and the only way to tell them apart is to clear errno before the call and check it afterwards. Every caller would have to get that right, so PosixReadDir does it once. When the result is null and errno is nonzero, it throws dirExp with code 18, "PosixReadDir" and "error enum entries in the directory". The system error text comes from a small phrase table for EBADF, EOVERFLOW and ENOENT. I copy errno into a local before building the message, so formatting cannot disturb it.

The header needs dirent.h for DIR and struct dirent. It also gets declarations and comments matching these semantics, and the CDir listing code will build on them. I still need to check that the CDir code releases directory streams and handles EINTR on close as its own comments promise.

Tests should swap table entries. Cases to cover: readdir returning null with errno set must throw dirExp 18, and null with errno 0 must return null quietly. Each wrapper except PosixReadDir and PosixCloseDir, opendir included, should retry after one EINTR and return the later result, while any other errno must come back unretried and unchanged. The no-overwrite rename should pass AT_FDCWD on both sides along with RENAME_NOREPLACE. A default-constructed table should point at the real functions in the right slots.